When a model file has an F16 tensor with no elements, and every tensor that F16 promotion picks holds no bytes, promotion fails. ggml hands out no buffer for such tensors, and the loader takes that as an error. It logs "promote: backend_alloc_ctx_tensors failed" and does not promote. The wanted result: such a tensor is promoted to F32 with its shape kept, no buffer is made, the usual summary line is logged, and reading it back gives an empty result rather than an error or a crash.

`ModelLoader::load` already knows that ggml returns no buffer when no tensor in a context holds bytes. It checks `ggml_nbytes` over the context before calling `ggml_backend_alloc_ctx_tensors`, and it accepts a null `weights_buf` in that case. `promote_small_f16_to_f32` has no such check. It calls `ggml_backend_alloc_ctx_tensors` on `ctx_promoted` and treats a null `promoted_buf` as a failure. So a lone empty F16 tensor produces an error line and stays unpromoted, even though there is nothing to allocate.

I want one small helper in the loader that allocates a no-alloc context on the backend and accepts a null buffer when no tensor has bytes. `load` and promotion both call it, so the rule cannot drift between the two. This is better than copying the loop into promotion. The copies into a tensor also need care. `ggml_backend_tensor_set` and `ggml_backend_tensor_get` assert on the buffer before they look at the size. The byte helpers in the backend should skip a zero-length copy, and the loader should write through them. I still need to check that promotion's own copy and conversion step goes through a path that allows a null buffer.

The test should run two setups: one where the file holds no tensor bytes at all, and one where the empty tensors sit beside a tensor with data. `weights_buf` should be non-null exactly in the second setup. In both, promotion with threshold 64 should log exactly "2:promoted 1 small f16 tensors to f32 (threshold 64 elems, 0.0 MB)" and leave `promoted_buf` null. The tensor should become F32 with `ne[0]` 0 and `ne[1]` 8. `read_tensor_f32` should succeed and clear a vector that was filled beforehand.